Several CLI test files each define their own copy of the same helper. Each copy makes a temporary program folder, puts "--home" in front of the arguments, calls runZonarium, and captures stdout and stderr into strings. The copies have already begun to drift. One test suite has a generic command() method and the others do not. These should all share one helper so that changes to how tests invoke the CLI happen in a single place.

In the scores command tests, the Cli struct holds a TempDir and a home made with makeProgramFolder, plus out and err strings. Its run() inserts "--home" and the home path, calls runZonarium with ostringstreams, and stores what was captured. The cell, measure and exact-selection tests repeat this almost exactly. The only difference is the subcommand word each one inserts. The priority selection test already splits this into a command() method that any subcommand can use. I'll turn that shape into a shared base in a support header and have each Cli inherit from it.

The base has to provide tmp, home, out, err and command(). That is because subclasses use tmp.path() and initialise their data paths from home. Since home is a base member, it is built before the derived data member that depends on it, so that ordering stays correct. In this file, run() just forwards to command(), because the scores tests pass the full subcommand themselves. The cli/commands.h include is no longer needed here. The existing ScoresCli tests should keep passing without any edits, which shows that behaviour, including the out/err capture and the return code, is unchanged.